Several source files in the RC6 cipher code have lines well past the width the rest of the project keeps to. There are one-line function bodies, long kernel signatures and long string expressions. These are hard to read in side-by-side review and in narrow editors. I want these files reformatted to the project's line limit, with one-line function bodies spread over several lines and long parameter lists wrapped. Behaviour, signatures and output must stay exactly as they are. This is a readability pass only, so later real changes produce clean, reviewable diffs.

In this file, Rc6EncryptWords and Rc6DecryptWords are written as single-line bodies that forward to rounds::Encrypt and rounds::Decrypt. The portable kernels EncryptPortable and DecryptPortable each put their full parameter list on one line that runs past the width used elsewhere. Nothing is wrong functionally. The problem is that the file is out of step with the formatter's column limit, and the kernel declarations, the dispatcher in Run, the AVX2 kernels and the CLI status messages share the same problem.

I mean to apply the formatter's output, not hand-wrap a few lines. If I reformat only this file, its declarations will look different from the header that declares the kernels. The header, the dispatch file with its Kernel typedef and Rc6EncryptBlocks/Rc6DecryptBlocks, the AVX2 helpers and the command-line file all need the same treatment in the same pass. Wrapped parameters line up under the opening parenthesis. Short function bodies go onto their own lines, because the formatter style probably no longer allows single-line functions. I am not touching logic: Rc6LoadBlock, Rc6StoreBlock and the loop bodies stay as they are.

One edge case is string literals. Splitting the long -8 message in StatusMessage into adjacent literals must not change the text, so I need to confirm that the spaces at each break survive the concatenation. The test should pin down that output is unchanged: existing RC6 vectors round-trip through both the portable and AVX2 paths. If a check of the status message text exists, it should still pass byte for byte.